The print program started for each order still receives the lab service's token whenever the token reaches the environment under a name other than AUTH_TOKEN. Only that one variable is dropped today. The print program should get no environment variable that holds the token, whatever it is named, because it has no business with the token.

Right now print_pdf splits the print command into words and passes only those words to ChildProcess::start. The child's environment builder removes AUTH_TOKEN=… and nothing else. If the token came in some other way, for example copied into another variable or read from a .env file, the print program still inherits it. ChildProcess::start cannot know the token's value on its own, so print_pdf has to pass it along. I'm adding a `secret` parameter that defaults to empty, so existing callers compile unchanged, and print_pdf forwards it to ChildProcess::start. The start side should then drop AUTH_TOKEN itself plus every variable whose value is exactly `secret` or exactly AUTH_TOKEN's value.

Matching has to be on the exact value. A variable whose value only begins with the token, such as LAB_KEY_HINT, must stay. An empty secret must not cause every empty-valued variable to be dropped; that needs a check on the start side. A test should set AUTH_TOKEN, a copy holding the same value, and a longer lookalike, then confirm that only the lookalike reaches the child. The callers of print_pdf probably still need updating to pass the configured token.